The engine application keeps the course being edited, and the placements last made on it, as bare public fields that any caller can read or reassign at will. Tests, benchmarks and the scene-building tool all reach straight into those fields. That spreads knowledge of the engine's internals everywhere, and nothing guarantees that the course and its last placements stay consistent with each other. The editing state should have a single owner with a narrow way to ask for the current course and the recent placements. The surface-grid tests should keep checking exactly what they check today, through that narrower access.

Today every test here reaches the course through the public `currentCourse` pointer on `CEngineApp`. That happens after `regenerateCurrentCourse`, when taking a strip to move a vertex, when comparing two engines frame by frame with `sameBodies`, and when a fixture restores a session and hands the course back. The other callers do the same with `lastXfilePlacement` and `lastBitmapPlacement`. Because these are fields and not queries, the engine cannot control who changes them or keep them in step. The edit state is being gathered into an `editor` member, so these fields go away and every caller has to move.

For this file the move is mechanical. Each `app->currentCourse` becomes `app->editor.current()`, and each `engine->currentCourse` becomes `engine->editor.current()`. That covers the loop comparing `app` with `other`, the `gridSize` call in `SetUp`, and the reference returned from `restored`. I keep dereferencing the result as the code does now, so `current()` has to return a pointer, or something that dereferences like one, and it must not be null after `createLoopCourse` or `restoreSession`. Mutable access also matters. The grid-dropping test takes `StripGrid&` from `strips[2]` and calls `setVertexFlat`, so `current()` must give a non-const course here. One assertion message gets longer and wraps onto a second line. That is only formatting.

I am not adding a wrapper or a fixture helper that hides the lookup. The other test files and the benchmark make the same direct substitution, and one idiom across the suite is easier to read. Where a test truly needs something private, like the sound manager, it goes through the test peer instead. Nothing in this file needs that.

The meaning of the tests must not change. The grid should still answer like the search after regeneration, with the count above 2000. It should still be dropped when a vertex moves even by the sign of a zero. Bodies should still match bit for bit with and without the grid, and a restored session should give back the course just restored. If these pass unchanged through the new access, then `current()` points at the same course the old field did.